Today, if the app is killed by a logout or shutdown, or crashes, unsaved drafts are simply lost. At the next start it opens a fresh empty document and nothing comes back. Drafts should be kept as recovery copies and offered back at the next start. When drafts are restored, no empty new document should appear next to them.

The desktop also cannot match the running window to its desktop entry and icon. The application should identify itself by the name "quillaby" and show its own icon.

In InitInstance the application builds the frame, restores its placement and shows it. It then opens the file named on the command line, or else calls newDocument. Nothing keeps copies of the open drafts. A termination request from the session ends the process without the drafts being written anywhere. setApplicationNames also leaves the desktop file name and window icon unset, so the shell cannot tie the window to quillaby.desktop. I'll set both in setApplicationNames, using BarIcon("quillaby") for the icon.

For recovery I'll create a CAutosave owned by the app, backed by a CRecoveryStore, and hand it to the frame through setAutosave. The frame only holds a QPointer, so tests can run with no autosave at all. The member goes after m_frame in the header, so it is destroyed first, while the drafts still exist.

A CTermSignal parented to the app handles logout and shutdown. On received it calls saveForNextStart and exits with code 0 without asking the user anything, since there is no time for prompts.

After show I call offerRecovered and keep the count it returns. A file given on the command line still opens as before. Otherwise newDocument runs only when nothing was restored.

Tests should pin down three cases. First, with recovered drafts and no file argument, no untitled draft is added. Second, with a file argument, the file opens whether or not drafts were restored. Third, a term signal stores the drafts for the next start and exits with 0.